The game now records every event of a war in its chronicle, but a player has no way to read it. I want a 記録 menu with a running log of the war (戦況記録) and a history (戦史). For that, each recorded event must read as one line of Japanese that uses the game's own general and castle names and shows hexes as (X, Y). The log should also be filterable by kind of event: movement and corps, battles, castles and points, losses and returns, and phase headings. Without this the chronicle is kept beside every save but cannot be read.

The chronicle file already has the Chronicle struct and Summarise, which reduces the events to two WarSummary totals. Nothing in it turns a single Event into text. The new log and history windows need exactly that, and the main window's RecordEvent will append each event to the log, while it is open, as it arrives. What is missing is a function from an Event to a line, plus a way to sort events into kinds for filtering.

An Event carries unit slots and castle indices, not names. So the line has to be built against a Game. I give the header only a forward declaration of Game and include Game.h and Text.h in the source file. Names are stored in CP932, so UnitName and CastleName pass them through Cp932ToUtf8Lossy. A slot outside 1..kUnitSlots-1, or a castle outside 1..kCastleSlots-1, yields "?" and is never indexed. That matters because fields like Other or Fight.Castle may be zero or unused for some kinds. Army likewise returns "?" for any side other than 0 or 1.

I would rather keep this formatting in core than put it in the UI windows. The history window and the log both need the same wording, and a core function can be tested without Qt. EventLine switches on EventKind and covers every enumerator. It falls back to "?" after the switch, so a future kind still returns something. Phases are named from the phase number: 2, 27, 3 and 15 get their own names, and anything else is plain "フェイズ". I am not certain those are all the phases that ever begin, so the default has to stay harmless. CastleChanged stores its cause in Value as a CastleCause, giving 落城, 降伏 or 占領, with occupation as the fallback. VictoryPoints shows the old and new score, taken from Value and Value2.

A battle deserves more than one clause, so BattleLine builds it on its own. It names the place, prefixed by the castle when Fight.Castle is at least 1. It names the attacking side and its first attacker, adding "ほかN隊" when there are more. Then come the rounds, steps lost on each side, any garrison loss, and the flags for escalation, fall, retreats and units annihilated. It ends with the outcome from Outcome: 1 is an attacker win, -1 a defender win, anything else undecided. An attacker list with Count 0 prints "?" rather than reading Slots[0].

EventGroup maps kinds to five filter buckets. Group 0 is moves, attach, detach, replenish and arrival. Group 1 is battles. Group 2 is castle changes and victory points. Group 3 is out-of-supply, generals killed and returns. Group 4 is phase beginnings and the game's end. Unknown kinds default to 4, so they stay with the headings instead of vanishing from a filter. The header comment documents these numbers, because the window's checkboxes will depend on them.

Tests should fix a few exact strings against a small Game: a move, a multi-attacker battle with a castle fall, a castle surrender, and a phase heading. They should also check that slot 0 and out-of-range castles give "?", and that every EventKind lands in the group the header promises.